A write first puts its bytes under a scratch name made from the process id, next to the target file. Older copies of the program used the bare process id for that name. The tests only check that symbolic links planted under the newer "pid-n" names are not followed, and only on POSIX. Nothing checks the bare-pid name, and nothing checks Windows, where a hard link could sit under such a name. A write must never change a file outside the data folder through one of these leftovers. The file-system tests should also lose some sprawl.

On POSIX, WritesNeverFollowPlantedLinksButKeepTheFilesOwnLinkAndMode plants symlinks to outside() under "Config.conf.tmp" and ".tallyra-write-test." followed by the pid, a dash and n, for n from 0 to 19. It then writes and expects outside() to still read "keep". The name older copies used, the bare pid with no suffix, is never planted. A leftover from an older run could sit under exactly that name, so I start the loop at n = -1 and treat -1 as "no suffix". That covers the bare name without a second loop.

Windows has no such check. HeldFilesFailAndTheLockHoldsAcrossDriveLetters tests reads and the lock, but never a write against planted names. The natural thing to plant there is a hard link. It needs no special privilege, and it shares its bytes with outside(). If either write opened the scratch name and wrote into it, the outside file would change. So I write "keep" to outside() and create hard links under both names for every suffix, using the same n = -1 trick. Then I call canWriteInFolder on the data folder, which probably probes with the ".tallyra-write-test." name, and replaceFileAtomically on the config. Both must succeed, and outside() must still read "keep". CreateHardLinkW fails if the name already exists, so I wrap it in ASSERT_TRUE. A planting failure then stops the test instead of passing silently. The link names are wide strings, so the suffix is built with std::to_wstring and GetCurrentProcessId. This check goes after the config is read back as "abc", so the earlier read expectations stay as they are.

While I'm in that test, a few parts carry more than they need. The held-handle check doesn't need its own scope block, because the handle is closed right after the read that must fail. The drive-letter alias can be built directly as a FilePath from "Z:" plus the Wine unix name. I still need to confirm that FilePath accepts the forward slashes as they come, because then std::replace and the <algorithm> include can go. I also drop the filesInFolder check through the alias. That keeps this half of the test about one thing: a second FolderLock through Z: is refused and reports busy.

DeleteHonoursItsFailureHook is a whole fixture for one hook. It fits next to the read failure hook in ReadTellsMissingReadAndFailedApart, right after that hook is cleared. I install a delete hook that always fails and call deleteFile on "hooked". The check is that the call returns false and the file still exists, folded into one expectation. Before relying on this, I'll confirm that the earlier read cases leave a "hooked" file in the data folder. Then the hook is cleared again so later steps aren't affected.

The lock implementation now keeps retrying on access-denied while the lock file is absent, and gives up after a few refusals in a row. The property that matters for a folder that doesn't exist is that the lock doesn't call it busy. So in TheFolderLockHoldsAcrossProcessesAndPaths I reduce the missing-folder check to a temporary FolderLock whose busy() must be false, with a comment saying so.

So the tests should pin down three things. Neither a write probe nor an atomic replace goes through a planted link on either platform, including under the bare-pid name. A failing delete hook leaves the file in place and reports failure. A missing folder is never reported as busy.